The scripted wave-in device that our capture tests run against can only behave as a well-behaved device. We cannot use it to test what happens when the recording device is unplugged mid-recording, or when a real device runs at its own pace and sound is dropped because the recorder has no buffer waiting. Those are exactly the situations where users lose audio or see hangs. The double should be able to play both roles, the way Windows (and Wine without its sound server) actually behaves, so the recorder and the GUI can be tested end to end against them.

Today the double only hands back blocks on request. deliverWith waits until the device is started and holds a block, or until quitting, then fills the oldest block and posts it. stop() returns the block being filled and reset() returns every block. close() refuses with WAVERR_STILLPLAYING and records a violation while blocks are still queued. Nothing in it models a device that stops answering. Nothing models a source that keeps producing sound whether or not a block is waiting, so lost sound cannot be exercised.

For the unplugged device, I am adding a `gone` flag and setting it in `goAway()` under the mutex. `goAway()` also calls notify_all, so that anything blocked in deliverWith wakes up, including the auto-feed, which probably goes through it. deliverWith then returns false rather than touching the queue. stop() and reset() return MMSYSERR_ERROR when gone, and reset leaves the blocks queued. I check this after the handle check, so a bad handle still gets MMSYSERR_INVALHANDLE. In stop the check comes before `started` is cleared. I could have made close fail as well, but the platform, as Wine behaves when its sound server is gone, lets close succeed. So in the gone case close drops the queued blocks and erases them from preparedBlocks, then falls through to the normal path. The recorder's cleanup then produces no "close while the device holds blocks" violation. Whether a later unprepare of such a forgotten block is reported by the unprepare path still needs a look.

For the own-pace device, `deliverOrLose()` checks under the lock whether the device is started, holds a block and is not gone. If so, it delivers a full block with deliverFull(0). If not, it advances sourcePos by one block's worth and returns false, so that stretch of the source never reaches the file. The size comes from the new `blockLength`, which addBuffer records from the last block it was given. Before any block has been added it is 0, and nothing is skipped. I release the lock before calling deliverFull, because deliverWith takes the lock itself. The state could change in between, but the zero timeout keeps that from hanging.

The header comment and declarations need the same description; `gone` sits next to `started` and `blockLength` next to sourcePos. The GUI test pins the behaviour: eight full deliveries, then `goAway()`, then the options dialog must stay open. After OK, the recording ends with a valid WAV of exactly 8 × 17640 data bytes, a message box saying the device was lost and that 0.8 seconds are in, the log line, and no violations from the double.